When the block DPC runs late and a burst holds more pending blocks than one run processes, the leftover blocks are silently dropped. Those halves of the ring go out stale, yet nothing records it. The card and each moving channel pair need a count of the blocks they missed.

Today RunBlockDpc processes at most two blocks per run. The interrupt-path test expects 3 pending to process 1 and 6 to process 2. Whatever else is pending is cleared without any trace, so a held-off DPC is invisible even though the board plays those halves as they stood. I want a card-wide tally in DpcCounters and a per-pair tally on ChannelPair. I'll put a helper next to PumpBlock, called with the hardware lock held like PumpBlock is. It adds the dropped count to the card, then walks the started groups and charges only pairs that are open, ready, running and, when the engine mode is 2, not paused. Idle or stopped pairs must stay at zero.

If there is no DMA engine, only the card counter moves. The caller must also handle an unregistered or bad card by bumping only the card counter, without taking the lock. The test table gains the expected missed count for each pending case. An end-to-end test should hold off the DPC on a playing pair and check several things: the playing pair counts exactly the stale halves, the capture shows that many, and the idle and record pairs count nothing.